Several test sources are not laid out the way the project's formatter would lay them out. Calls and string concatenations are wrapped at points the formatter would not choose, so any format run or format check turns up unrelated churn and makes real changes harder to review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that formatting stays clean and future edits to these tests only show what actually changed.

In this file the camera and video capture tests are wrapped by hand. The `lumosim::Picture::ReadStamp` call inside `EXPECT_TRUE` breaks after `frame.width`. The `SDL_ConvertPixels` arguments spill `frame.width * 4` onto a line of its own. The expected log message for an opened capture device is split right after `", format: " +`. The formatter's current settings probably use a wider column limit, around 120. It would put the whole `ReadStamp` call on one line after `EXPECT_TRUE(`, pull `frame.width * 4` up beside `rgb.data()`, and break the `LogHas` concatenation before `", format: "`.

I would rather run the formatter over the test sources than fix a few lines by hand. That gives the layout the tool wants and keeps the change purely mechanical. The other test files need the same pass: the window settings helper, the engine unit tests with their one-line `while` and `if` bodies and the `INSTANTIATE_TEST_SUITE_P` block, and the input end-to-end tests. In the settings helper, the stray blank line after the namespace opening goes and the channel name table gets realigned. I won't reorder, rename or add anything, so that the result reads as layout only.

The one place meaning could slip is string concatenation. Moving a line break between `+` operands must not alter the text. The expected message "Video capture device was opened, name: …, format: …, 800x600, fps: 60/1" has to stay byte for byte the same, and the same goes for the JSON built in `SettingsJson`. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should then report nothing.